The harmonics page in the automation view links Qt Charts directly, so the application depends on that module unconditionally. Charting should become optional: the page should keep working when the charts module is missing. The view-model tests should still check the harmonics callout placement when charts are present.

Today THarmonicsChart keeps raw Qt Charts objects: a QChartView panel, the chart, the bar series, the two axes and the bar sets. The callout test measures the chart's right edge through View.Chart(2).Panel, which is a QChartView. Once the chart sits behind an IHarmonicsChart interface held in a unique_ptr named Plot, which can be null when the charts module is missing, that panel is gone. The test must then ask the interface for its widget through Plot->Panel() instead of reaching into Qt Charts. I am probably keeping the header free of any Qt Charts type on purpose, so the test can drop its QChartView include.

Because Plot may be null, the test should fail cleanly rather than crash. I'm using ASSERT_TRUE on View.Chart(2).Plot before dereferencing it. That makes a missing module show up as a plain failure, and the comment says the charts module was found. The check itself stays as it is: the callout's right edge must not pass the chart panel's right edge, mapped to the root widget. The CalloutOffset of -10 is still expected. The early return when PaintCharts is false also stays, since layout only happens on a page shown on screen.